The update banner in the sidebar shows "Version <version> (<build>)" under its title, and that line currently ignores the banner's width. When a feed announces a long version or a long build number, the text runs past the edge of the narrow sidebar and gets cut off. I want the line to always fit the banner. It should stay on one line when there is room. Otherwise the build should move whole to a second line, and any part that still doesn't fit should give way to an ellipsis. The build should also be shortened the same way Settings shortens it, so the two places agree.

Right now `UpdateBanner::showNotice` asks `updateBannerVersionLine` for a single optional string. It sets that string on a plain `QLabel` built by `plainLabel` and hides the label when there is no notice. Nothing in that path knows the label's width. A long version or a long build such as "99999999999999999999" overflows the sidebar, and the raw `notice.build` is printed as-is rather than through `screens::shownVersionText`, which is what Settings uses.

Fitting text to a width means measuring, and the width only becomes known once layout has run and can change on any resize. So I'll replace the free function with `updateBannerVersionLines(notice, metrics, width)`. It builds "Version X" and "(build)". It returns them joined with a space if `horizontalAdvance` of that is `<=` width. Otherwise it returns two lines: the version elided on the right, and the build elided in the middle, so both ends of a long build stay readable. The function stays pure and testable given any `QFontMetricsF`.

On the widget side I'll add a private nested `UpdateBanner::VersionLine`, a `QLabel` subclass that keeps the notice and refits on every `resizeEvent`. Setting the text once in `showNotice` would go stale as soon as the layout changed the width. The label must also report a minimum width of 0 in `minimumSizeHint`. Otherwise QLabel's own hint, based on the full text, would push the banner wider, and the label would never be given a narrow width to fit into. I'll keep the hint's height so two-line text still gets its room.

To reuse the styling, I'll split `plainLabel` into `styledPlain`, which applies plain-text format, font and palette colour to an existing label. `VersionLine`'s constructor can then call it on `this`. The header needs the forward-declared nested class, with `m_versionLine` typed as it. Visibility still follows `notice.has_value()`.

One edge case: `setText` inside `resizeEvent` may change the size hint. The minimum width is fixed at 0, though, so it shouldn't feed back into width. A test should open the window at a realistic size with a 20-digit build and a long version, then check three things. Every line's advance is at most the label's width. The last line is the build whole in parentheses. The first line ends with an ellipsis (U+2026).